Several messages that should be translated are not picked up when the translation files are regenerated. Among them are the settings warnings about unusable values, non-time values and non-integer values. They stay untranslated even though translations exist for their context. Every translatable message in this file, and in the other files that work the same way, should be found by the extraction step under its current context name. That way existing and future translations apply, and the UI no longer falls back to Japanese.

Today the file defines a file-local constant kContext holding "rimo::SettingsSchema". It passes that constant as the first argument to Translatable in UnusableValue and in the two Note messages in Parse. At runtime this works, because the context resolves correctly. The problem is probably the extraction tool, which scans source text and only recognises a context written as a string literal at the call site. It cannot follow a named constant, so these strings are probably skipped or filed under the wrong context. Keeping the constant and teaching the tool to resolve it is not realistic. Writing the literal at each call is the form the extractor understands, so I'll spell out "rimo::SettingsSchema" at every Translatable call and drop kContext. kPosition and kSetting are data keys, not translation contexts, so they stay.

The literal has to match the old constant exactly, character for character. Any drift would orphan existing translations. The same pattern needs fixing in the other files: SettingsFile, LauncherFile, DesktopProgramStarter, CellHint, ScheduleWords and TimerTexts. For the last two I still need to check whether a leftover kContext definition becomes unused. DesktopProgramStarter's Failed helper passes `what` through as a non-literal source text, so its strings probably need a separate look. A test should confirm that each message still resolves under its unchanged context, for example by checking that a translated catalogue produces the expected text for UnusableValue. A grep-style check that no Translatable call takes a non-literal context would keep this from coming back.